The history window only lists past installations into the game folder. Every installation keeps records and copies of the files it replaced, and these grow without limit. The player cannot see how much space they take and has no way to get any of it back. The history window should show the space the records take and how much compaction would free. From there the player should be able to prune old records or compact the archive. The latest installation must stay undoable, so that the undo button keeps working.

Today the form header defines two things itself. One is TModArchive. The other is TFormServices, a struct of std::function members that the form copies in by value. HistoryBtnClick checks that the game folder is set, asks historyLines for the lines and passes them to view_.ShowHistory. ShowHistory returns nothing, so the history dialog can only be closed. To add pruning and compaction, the form needs more from the outside world: the reclaimable space for a folder, a prune that keeps some applied installations, and a compaction. It also needs to learn which button the player pressed.

I could add three more std::function members to the struct, but it is already a long list of loosely typed signatures. The test fixture fills slots such as readData and installVehicle with a lambda that captures the test. I would rather turn TFormServices into a class with virtual methods (ReadData, InstallVehicle, SettingsFilePath, FindUndoable, HistoryLines and so on) and move it, together with TModArchive, into its own header, form_services.h. The test fake then becomes one subclass that records into the test's calls. New services become ordinary overrides. An interface like that cannot be held by value, so the form takes a TFormServices& and keeps a reference. The header comment has to say that the services stay the caller's and outlive the form. TMainWindow then owns them as a unique_ptr and passes *services_ to the form. I still need to check that services_ is declared before form_ in the window class, so that the reference is valid when the form is built and still valid when it is destroyed.

For the history flow, ShowHistory returns a THistoryAction: prune, compact or close. The form appends a line built from ReclaimableSpace to the history lines and acts on the answer through two private helpers, PruneRecords and CompactArchive. Pruning keeps one applied installation, because the undo button undoes the latest one and must still find it. Older installations lose their copies only after the player agrees. Close does nothing. Since pruning can change what is undoable, HistoryBtnClick calls UpdateUndoButton afterwards. An empty game folder still fails with NoGameFolder before any service is called.

The other places to change are these. Every call in the form's source moves from the lowercase function members to the new methods. The main window's ShowHistory passes two action buttons to the shell's list dialog and maps the returned index to the action. The messages probably need texts for the prune and compact buttons and for the reclaimable line. DefaultFormServices has to produce the real implementation, presumably as a heap object, and its declaration moves out of this header. That still needs a look.

The tests should pin down the following. The history lines gain a reclaimable-space line. Choosing prune records exactly one prune for the game folder, with one applied installation kept, and only after the player agrees. Choosing compact records one compaction for that folder. Closing triggers neither. The undo button state is refreshed after the history dialog.